The segment iterator keeps a copy of the channel and record numbers it is constructed with but never reads them again, so clang flags them as unused private fields. The build should be warning-free so that strict-warning and sanitizer builds stay clean, without changing how callers construct the iterator.

SegmentIterator's constructor takes a recording, channel, record, display range, strip geometry and column cache, and copies channel and record into the members mChannel and mRecord. Everything the iterator does afterwards probably works from mRecording, mRange, mGeometry, mCache and its chunking constant kChunk, so the two ints are dead state. That is what clang's unused-private-field diagnostic reports, and with warnings treated as errors it breaks the build. I am cleaning up diagnostics elsewhere in the same pass, such as suppressing fontconfig's process-lifetime cache in the leak checker.

I drop both members and their initialisers but keep the constructor signature as it is, so no call site has to change. The parameters may still be read in the constructor body to set up the other members. That needs a check. If they turn out to be entirely unused there, I may need to leave them unnamed or mark them unused, which avoids a new unused-parameter warning. Trimming the signature would ripple out to every caller for no gain. Behaviour should not change, so existing iterator tests that walk segments across ranges and chunk boundaries should pass unchanged, and the build should be warning-free.